When a random or differentiated variable is moved into an object that already exists, and register moves are enabled, the source is ended right after its value and adjoint have been handed to the destination. That end still runs the full end-of-life work as if nothing had been handed over. A source with a requested stack save ends up using two stack slots. The end also repeats reverse-kernel work the move has already covered. The source should end with no duplicate work and a single stack slot. Forward and reverse results must stay correct whether the source had a stack save requested, was flushed, was evicted, or was an output. Assignments are hot, so this path should stay cheap.

In `CQIV_iVarAssign`, when `move` is set, `s != d`, `assignByRegMove` is on and the source is random or differentiated, the source is ended with `endVariable` and its address-map entry is erased. `endVariable` goes through `closeVariable`. That function computes `pending` from `pendingStackSave && isRandom`, destructs the variable in the forward kernel, asks the reverse kernel to load it from the stack if needed, zero-initialises its adjoint unless it is an output, frees its reverse registers, and lets any non-empty registry keep its slot. Its comment says the caller counts a stack slot when `pending` is true.

For a source that assignNew has just handed over, most of that is stale. The move has already written a pending stack save, so reporting it as pending again costs a second stack slot. The source's adjoint now belongs either to the destination, which must not be zeroed, or to an output, which the caller seeds. So the stack hand-over and the zeroing have nothing left to do, and the zeroing could even disturb an adjoint that is now in use. I still need to check exactly how `endVariable` turns `pending` into a stack-count increment. It probably does so after freeing the index.

A separate entry point could duplicate `closeVariable`, but then the register freeing and the registry handling would exist in two copies and drift apart. A runtime flag would put a branch on every assignment. I'll give `closeVariable` a `HandedOver` template parameter instead. With it, `pending` is always false, the reverse-kernel stack load and `zeroInit` are compiled out with `if constexpr`, and everything else stays shared. A small `endHandedOver` then calls `closeVariable<VarV, true>` and frees the index, and the move path in `CQIV_iVarAssign` calls it instead of `endVariable`. Every assignment ends one or two variables, so I'll mark `closeVariable` always-inline. To keep that inlined body small, I'll move the registry look-up out of the lambda into a noinline `keepRegisteredSlot`. The emptiness tests stay inline, because most recordings register nothing.

The forward kernel is subtler. A handed-over source usually holds no forward register and has no store of its own, so `destruct` has nothing to do and can be skipped. But if it still has `fwdReg` set, or a `fwdSaveOp` other than `kNoOp`, destruct must still run. That covers a source that was flushed to its slot, or whose value an eviction stored. So the skip applies only when neither holds, and the non-handed-over path keeps calling `destruct` unconditionally. Reverse value and adjoint registers are freed in both paths, and registered marks still keep their slot, because the index will serve another variable.

Outputs need care. A moved output keeps its value in its slot, and its adjoint is seeded by the caller, so skipping `zeroInit` changes nothing for it. For a stack-save-requested source, the slot is taken once, by the move.

Tests should move a source into an existing object under four conditions: a requested stack save, a code flush, an eviction forced by keeping more values live than there are registers, and marking as output. The source's value should also be read by a later adjoint rule. Each case should compare both kernels, with and without `PatchStackOps`. A separate test should pin the slot count. After requesting a save on the source and then moving it, `stackCount` must rise by exactly one, and the source's address must be gone from `addressMap`.